The pattern view in the plug-in editor seems to repaint on its refresh timer whether or not anything it draws has changed, and it probably keeps painting while nobody can see it: a minimised standalone window, or a host that has hidden the plug-in's window. That wastes CPU in a plug-in that may have several instances open. The view should paint only at ticks that change what it draws: the playhead and traces while audio runs, a mutation's fading flash, or a knob the drawing reads. It should paint nothing while hidden, and show the current state as soon as it is visible again.

As far as I can tell, the view draws straight from live state. `peakAt` and `drawPeakTrace` take the engine's `std::atomic<float>` bin tables and load from them during paint. The parameters it draws are fetched through `parameterValue` wherever they are needed. Nothing keeps a record of what the last paint showed, so the refresh timer has no way to decide whether a repaint is needed. The likely result is a repaint on every tick, and probably whether or not the window is visible.

My fix is to collect everything the drawing depends on into one plain value, a frame. That covers the pattern, the loop cycles, the cycle index, whether the engine is running, the phase, the bpm, the seven drawn parameters (swing, drift, drift vary, length, attack, release, cycle) and copies of the bin tables. `readFrame` fills one. The view keeps the last painted frame and a latest frame. On each tick it reads the latest frame, compares it with the painted one, and calls repaint only if they differ. Paint then draws from the frame, not from the atomics. That way the frame that was compared is the frame that gets drawn, and `peakAt` and `drawPeakTrace` work on plain float arrays filled by a small `copyTable`. I prefer this to dirty flags set by each source of change. A flag is easy to forget for some new input, while a whole-frame comparison catches any change the drawing could show.

The comparison needs care. A bin could hold a NaN, and a NaN never compares equal to itself, so an ordinary float comparison would keep repainting forever. I plan a bytewise comparison with `std::memcmp` for the tables, which is why `<cstring>` comes in. A hidden view should not ask for a repaint at all. When it becomes visible again, the stale painted frame will differ from the current one, or the first paint after showing will read fresh state anyway, so the first visible paint shows the present. I also mark the view opaque, since it fills its own corners and there is no reason to repaint what sits behind it.

The test access gets two members. `viewPaints` returns a paint count the view keeps. `viewShowsTheCurrentState` reads a fresh frame and checks it against the painted one with `sameFrame`. To hide a plug-in's window the way a host does, `HostWindow` needs `setMapped`, which maps or unmaps the X window and syncs so the test knows the server has it. For the standalone window, minimising the peer does the same job.

The first test runs on either window. With nothing changing it allows at most one paint in a second. Then it hides the view, waits for any paint already under way, and sets a new pattern, triggers a fill mutation that flashes, and renders audio for a second. It expects no paints at all. After showing the view again it expects a paint that matches the current state.

The second test stops the timer and ticks by hand. For audio running, a flash fading over 13 ticks, and a swing knob moving, it checks that each changing tick yields at least one paint of the current state, and that the tick after yields none. Without that last check, always repainting would pass.